QML types are registered by hand at runtime through a registration call that must run before the engine loads. QML files live under a plain qrc:/qml/ prefix, outside any real module. The app and the QML test harness should instead get their types from a statically linked Orvel QML module, so the two cannot drift apart. Images should load through a network factory meant for images.

Right now main builds the repository and MyApp, installs a CachedNetworkAccessFactory on the engine, and calls orvel::registerQmlTypes(&root), which registers the MyApp singleton instance plus the bloc and model types with qmlRegister* calls. It then loads qrc:/qml/main.qml. The test harness makes the same registration call when it lazily creates its MyApp. Moving to a declared QML module means the types come from the generated Orvel plugin. So main imports it with Q_IMPORT_QML_PLUGIN(OrvelPlugin), drops the manual call, and loads main.qml from qrc:/Orvel/, where the module's resources now sit. The test does the same import.

The MyApp singleton still has to be the instance main constructs, not one the engine makes. MyApp::create returns g_instance with C++ ownership, so root must exist before engine.load, and it does. resolvePage also has to build page URLs under qrc:/Orvel/. I swap in ImageNetworkFactory for image requests. A test should check that main.qml loads and the singleton resolves to root.